The sources don't follow one consistent layout. Namespaces and classes open their brace on the same line, include blocks are split in different ways, and long signatures wrap in different ways. We want every file formatted to a single project style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

The CupsManager wrapper is thin. forwardPrinter sits in an anonymous namespace, getPrinters packs the callback and its context into a PrinterList_para_struct and hands it to cups_get_printers, getJobs forwards everything to cups_get_job, and getDefaultPrinter returns cups_get_default_printer(). None of that needs to change. The problem is layout only. The namespace brace sits on the opening line, the braced initializer has no inner spaces, the getJobs parameters are aligned under the open parenthesis, and a one-statement function takes four lines. The other sources have the same drift, for example split include groups and column-aligned trailing comments in the header.

I want a formatter configuration applied to the whole tree, not hand edits. Hand edits would drift again. The configuration should put namespace and class braces on their own line, allow single-line short functions, pad braced initializers, and break long parameter lists after the open parenthesis with a fixed indent. Only whitespace and line breaks may move. The symbol-name test is a good guard because it pins exported mangled names, and those must come out identical. The existing tests should pass unchanged.